The simulated tablet offers no way for a latency benchmark to timestamp a report at the moment a reader receives it. Mode changes the program sends to it also leave no trace in the log. Benchmarks need that read-time hook, and a simulate run should show what each tablet was told, such as mode 2 at close.

Today read() dequeues the next pending report under m_lock, copies up to size bytes into the caller's buffer and returns. Nothing outside the class learns when that hand-off happens, so a benchmark can only stamp the report after read() returns, and a caller may add delay first. I want an optional callback, stored as a std::function, that read() invokes on the reading thread with the buffer and the copied length n, right before it returns. That is the truncated length, not the full report length. Calling it while still holding the lock is simplest and keeps the stamp tied to the dequeue. The catch is that the observer must be quick and must not call back into the tablet, or it deadlocks on the lock. The header comment has to say so. Setting the observer takes the lock too, and it is empty by default, so nothing changes for current tests.

Separately, both write paths set m_mode directly: the keypad 0x03/0x01 form and the 0xB0 command. I am routing both through one setModeLocked helper so I can log in one place with qInfo. It logs model key, instance and the new mode, and only when the mode actually changes, to avoid noise from repeated commands. A test should check that the observer sees each report with the length read() returns, and that mode() still reflects both command forms.